Update records are kept only in each user's own folder, so a production line with several stations and operators has no single place that collects every update. Operators should be able to point all stations at one shared folder and get a common station log. In that log, entries written by stations updating at the same moment must never mix together, and the log's header must appear only once.

Today RecordsFolder() returns only the per-user location: %LOCALAPPDATA%\QDX-Update\records on Windows, or ${XDG_STATE_HOME:-$HOME/.local/state}/qdx-update/records elsewhere. I want an environment variable, QDX_RECORDS, checked first whenever it is set and non-empty. Operators name it on every station, so the name goes into the header as a constant that both platform files share. Once several programs write into one folder, a shared station log gets concurrent appends. LineFile does not fit that. It creates a new file and appends line by line, so two writers could interleave lines, and both could write the header.

So I am declaring AppendLocked(path, header, text, reason). It opens the file for append, creating it if needed. It takes an exclusive lock on the whole file (flock on POSIX, LockFileEx on Windows) and checks, under that lock, whether the file is empty, so the header is written only once. It writes the header and text in one buffer and syncs before the lock is released. On failure it returns false with a reason string, so the recorder can report why the station log was not written. A test should cover a missing file getting the header exactly once, a later append adding no header, and the variable taking precedence over the per-user folder when it is set.